The printed or PDF design report leaves out things the design window now works out. It does not give the boom note about elements mounted through a metal boom, and it has no tuning figures for a hairpin or quarter-wave coax match. Its sweep plot shows only the bare SWR, not the SWR through each match. A builder who works from the printed sheet should see the same guidance as on screen. There is a second fault: any report line long enough to wrap is squeezed into a fixed one-line box, so the wrapped text overlaps the lines after it.

Today the report painter writes each line through writeLine, which draws into a box of fixed height, size × 1.6, with word wrap on. It then advances by that same fixed amount. When a line is wider than kPageWidth, Qt wraps it, but the box does not grow, so the second line spills past the box and the next call draws on top of it. Until now this hardly mattered because the lines were short. The boom note and the tuning figures I'm about to add are sentences that will often wrap, so the fix has to come first.

I'll have writeLine ask painter.boundingRect for the height the wrapped text needs. I pass the same flags and page width and give it a tall box, 1000, so the measure is not clipped. The height then becomes the larger of the old size × 1.6 and the measured height plus a little padding, size × 0.4. Short lines keep their current spacing, so existing reports lay out as before, and only wrapped lines push y further down. Drawing with the larger box and returning top plus that height keeps the callers unchanged.

Next come the new contents. After the boom-length line I print sheet::boomNote(content.sheet) in 8 pt, but only when the note is non-empty, so a plain insulator mount adds nothing. After the analysis figures, if content.tuning is set, I print each sheet::tuningFigures entry in 8 pt in the same "label：text" form. The tuning figures are drawn only on the branch with an analysis, because that is the only place it makes sense. paintSweep now takes a Tuning pointer and draws the matched SWR curves and their keys, so I pass content.tuning to it. paintPatterns keeps its default, and I leave that call alone. ReportContent probably needs a tuning member, and the window has to fill it in. The <algorithm> include is for std::max.

A test should check two things. A long line's returned top must move by more than size × 1.6, and a short line's must move by exactly that. A report with a through-boom mounting and a match should contain the note and the tuning lines. Because the plot height is computed from the remaining y, the plots must still fit on the page when several lines wrap.